When a collection job starts, it asks the window separately whether the date checkbox (选择框1) is ticked and which day the date box (日期框1) holds. Each question is a round trip to the window's thread, and the two answers can come from different moments. The job should see the checkbox and the date as one consistent filter that always matches what the two boxes currently show.

Today the job reads the filter through `DateFilterChecked()` and `DateFilterValue()` on the bridge. Each goes through `OnWindowThread`, which probably blocks the worker until the window thread answers. The two reads are separate, so a tick or date change between them hands the job a mix of old and new state. I will have the window hold a `DateFilter` member. A slot, `UpdateDateFilter`, sets it to the value from `DateFilterValue()` when `dateCheck_` is ticked, and to nullopt when it is not. I connect the slot to `QCheckBox::toggled` and `QDateTimeEdit::dateChanged`, and call it once in `BuildControls` so the filter is right before anyone touches the boxes. `DateFilterChecked` goes away, and the bridge simply returns `window_.Filter()`. `DateFilter` has to be safe to `Set` on the window thread and read on the worker thread, and I still need to confirm it guards that.

`DateFilterValue` stays as it is, combining the box's day with `dateBoxTime_`. The job interface, `ConsoleWindow` and the test `RecordingWindow` all move to the single `Filter()` accessor. A window test should set the date to 2017-9-06 and tick the box. A video published just before that day should then end the job with two rows listed. After unticking, all three videos should be listed.